When the settings name an adapter number that doesn't exist, for example Device set to 3 by hand-editing, the acquisition cycle sits in the port-claim step and shows nothing. The user should see the same "Videotext Hardware nicht gefunden" message that missing hardware gives, so the silent stall is explained.

In DoClaimPort the switch over the configured device handles the known adapters, and the default branch simply breaks. Its comment says the cycle waits there until the settings change. So an out-of-range Device leaves the cycle in ClaimPort with status panel 0 empty. The current test pins exactly that: empty panel, no port opens, no board port accesses. To the user this looks like a hang with no reason given. The cause is always the same one: settings that name hardware that isn't there. Reusing the existing no-hardware text, NoHardwareText, fits better than inventing a new message. I set it through m_host.SetStatusText(0, ...) and keep the break, so the waiting behaviour stays as it is.

The test gets renamed to say the adapter "says no hardware". It keeps asserting that the state stays ClaimPort after running for 2000, that the port is never opened and that the board sees no port accesses. Only the panel expectation changes, to the German text. The other adapter tests should not be affected. It is probably worth checking that a later settings change clears or overwrites this panel text.